The notification panel keeps a pointer to the game's notification list that it picks up at construction, filter reset and load. After a restart or a load replaces the game data, the panel can read a list that has already been freed. The panel should always use the current game's list.

Today CVNotify holds a raw CGNotificationList* named list. The constructor fills it from GameList(), and ResetFilters and Load refresh it. Every other member that touches list trusts whatever was last stored. The panel outlives g_gameData, so after a restart or load replaces the game data, any path that runs before one of those refreshes goes through a pointer to a list that no longer exists. Adding more refresh calls would only move the hole around. The sturdier choice is to stop storing the pointer at all and look up g_gameData->notifications at each use.

I'll give the member a small wrapper type with operator->, an explicit bool conversion and get(), all resolving through g_gameData, so existing uses like "if (list)" and "list->Clear" stay as they are. The old GameList() helper and the manual reassignments then go away. A null g_gameData still gives null, so the existing guards keep working. A test should replace the game data after the panel exists and check that the panel then uses the new list, not the freed one.